The character window's logic class has grown to hold everything: the face expression, speech recognition and the conversation turn. That makes it hard to follow and hard to test one part alone. It should be split into separate parts, and the benchmark must still drive them the way the window does.

The benchmark's Assistant5 calls logic.Command1_Click() for each typed sentence. Its idle-window timers call logic.Face_Timer() and logic.KeepAnimating_Timer() directly on FrmAssLogic. Those handlers now live on separate parts. The expression timers, face choice and at-rest check move to ExpressionLogic. The turn handlers sit behind turn(), and speech recognition, with IdleTicks and LoadSR, sits behind speech(). So the benchmark has to go through the same accessors the behaviour class uses: logic.turn().Command1_Click(), and logic.expression().Face_Timer() and KeepAnimating_Timer(). I could add forwarding methods on FrmAssLogic so callers stay as they are. That would keep the oversized interface alive, which defeats the split.

The timings themselves should not move. The benchmark still sets skinUser's text, starts the clock and measures one click, and the timers keep their 100 and 999 intervals. The behaviour class needs the same treatment. Its member-pointer table becomes lambdas, because the handlers now sit on different objects. The speech tests should switch to calling the speech part directly.